Batch mode is meant to run as a program that needs only Qt Core. Its desktop services, however, are built on top of the full freedesktop desktop, so any batch build still pulls in the code that shows files through the file manager. Batch mode should keep the Trash and default-application services while depending on nothing beyond them.

Today FreedesktopMasaustu implements all three Masaustu services: moving to the Trash through copKutusu, setting the default opener by running xdg-mime, and showing files through the FileManager1 D-Bus interface with xdg-open of the folder as a fallback. The batch-mode variant lives in the batch header and subclasses FreedesktopMasaustu only to make goster do nothing. Because that class still derives from FreedesktopMasaustu, whose vtable needs the real goster, batch mode drags the D-Bus code in even though it never shows anything. That blocks batch mode from being Qt Core only.

I want to flip the hierarchy. The headless class becomes the base: it carries masaustuDosyasi, copeTasi, varsayilanAciciOl and an empty goster, all declared in this header. FreedesktopMasaustu then derives from it and overrides only goster. The desktop program's behaviour stays the same, and the batch header no longer needs to define a desktop at all.

The definitions of copeTasi and varsayilanAciciOl have to leave the source file that holds goster. They should probably go into a source file that the batch program can link without the D-Bus parts. A test should check three things. Showing files in the headless desktop does nothing. The Trash move still reports success the same way as before. Setting the default still runs xdg-mime default with the desktop entry. It is also worth a look that the batch target now links without the file-manager code.